Copying or dropping an empty string touches the shared count of the global empty buffer every time, so even empty texts pay for an atomic update that several threads contend for. Joining one text onto another (`add`) also seems to take a reference on the joined text. That leaves its buffer shared and forces later copies. Handing a finished string to a value always counts a new reference, so functions like TRIM copy text they could change in place. The empty buffer should never be counted, joining should not share the joined text, and a string should be able to move into a value without counting.

Today the global empty buffer is counted like any other. The existing tests say so: a default String raises `empty_string_buffer.count` by one, and two zero-sized strings of different charsets raise it by two. Every empty text made, copied or dropped therefore does an atomic increment or decrement on one shared word. That buys nothing, because the buffer is never freed and nothing writes into it. I want its count fixed at a constant, `kEmptyBufferCount`, that is at least 2. Then it always reads as shared, and the existing rule still holds that a write on the global buffer gives a private zero-capacity buffer. Acquire and release must skip that buffer. Copy, move and the Variant copy path, which calls `acquire_heap` for heap tags, all need a look to make sure none of them still counts it. Release must never take the count down.

The second cost is in `String::add`. Probably it holds a reference on the text being appended while it grows its own buffer. That is right when the appended text is this string, or a slice of this string's buffer, since a reallocation would free the bytes being read. For an unrelated text it just makes that text's buffer look shared, so the next change to it copies. I would read the joined text in place and take a reference only when it aliases our own buffer. Passing a temporary String must keep working as before.

Two cases need care. In `a.add(&a)` the source is the destination, so its size must be captured before growing, and the old buffer kept alive across the reallocation. The other case is a substring that points into the tail of a buffer with spare capacity. Appending in place there writes past the slice's bytes while reading them, so the slice's length must be fixed first. Repeating a self-add eight times crosses every capacity step. The self-add should leave the result's count at 1.

Third, `Variant::set_string` only takes a const String reference, so it always counts. I add an rvalue overload that moves the String into the value's storage with placement new and sets the tag to VT_STRING. It only fills an empty value: anything other than VT_FALSE goes to `throw_assert_failed`. That way there is no old payload to release and no hidden overwrite. It stays always-inline, like `copy`, so it is not exported with the class. The moved-from String must be left as the empty binary text on the global buffer. Now that the empty buffer is not counted, that costs nothing.

With those pieces in place, the one-argument TRIM can take its text argument out of the stack slot. It moves the String out, destroys the slot's copy and marks the slot VT_FALSE. Then it trims a buffer it probably owns alone and moves the result into `result`. If the slot is not a VT_STRING it falls back to the normal `text_argument` path, which raises error 11. The multi-argument form still reads the argument by reference but moves its result out.

The tests should pin each of these down. The empty buffer's count stays equal to the constant through a default string, a copy, a move and a Variant built from it and copied. It also stays put for sized-zero strings. `add` leaves the appended string's count at 1 and handles self-joins and slice-joins with the right bytes. The moving setter keeps the same buffer with count 1, leaves the source as the empty binary string, and throws when the value is not empty.